Several source files are not laid out the way the project's formatter wants. There are overlong lines, stray comment alignment and out-of-order includes. Running the formatter would therefore rewrite them, which adds noise to reviews and hides real edits. The code should be formatter-clean, with no change in behaviour.

In the tone-stage test, the final check in ThresholdKeepsTheLowEightBits sits on one long line. That line applies ThresholdStage to a clone of the ramp, reads PixelRgb at 0,0 and compares against 0xFFFFFFu. It runs past the column limit the formatter enforces. The neighbouring files have the same drift: lines that are too long or split early, trailing comments padded to line up, and includes out of alphabetical order. I want the formatter's own output, not a hand-tuned layout. If I tuned it by hand, the next formatter run would undo it.

The fix here is purely a wrap. The expected value moves to a continuation line aligned under the first argument. The call chain, the arguments and the expected white result all stay exactly as they are. No test assertion changes, so the tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no edits.